An interval's length can reach 1431655764, past the value range ±1073741823, yet it can still be read as a value. Minimising such a length printed a verified 1431655764 beside "Lower bound: absent". A length read as a value should stay within the value range, and this file's header should say so.

The header of this node-building file says bounds are computed in 64 bits because interval lengths reach 1431655764. It reasons that sums of two attributes, and quotients or extremes of one, therefore do not fit the value range. That reasoning goes stale once a length leaf holds its interval's length to the value range. I plan to do that through `limitIntervalAttributeForFactor` with a factor of 1. It would make an optional interval whose lengths all pass the range absent, and throw `InfeasibilityException` for a present one.

After that, the operands here lie within ±1073741823. The 64-bit arithmetic is still needed, though, for a narrower reason: sums of operand bounds can pass the value range, and products pass 32 bits. The rest of the header stays as it is: the clamping, the absent [-1, 1] bounds and the optional sums keeping their empty bounds. Tests should pin down the factor-1 clamp, an optional interval turning absent, a present one throwing, and the longest-length objective.